Decrypting documents in place costs more time and memory than it should. After each EncryptedData is replaced by its plaintext, the code walks the inserted content again to count nested EncryptedData, then rescans all of that content for the next one to decrypt, even when the plaintext held none. Large decrypted payloads are therefore traversed several times. The finished document tree also stays alive while its serialized text is copied into the result, so peak memory is higher than it needs to be. Output and the decrypted-parts limit must stay exactly as they are.

In `DecryptOperation::inPlace`, each EncryptedData found is decrypted into `text` and handed to `replaceByContent`. That function parses the plaintext with the content parser, moves the resulting nodes into the parent, and, for each moved element, calls `elementsNamed(..., u"EncryptedData", true)` to add to `revealed_`, which is then checked against `maxDecryptedParts()`. Afterwards `inPlace` always resumes the search from `before`'s next sibling or the parent's first child, which is the start of the freshly inserted content. So plaintext gets parsed once, walked once for counting, and walked once more for searching.

The parser already sees every element as it builds them, so the count can be gathered there. I'll override `startElement` in the content parser: call the base `ObjectTextParser::startElement`, take `getCurrentNode()`, and if it is an element that `isXenc` recognises as EncryptedData, increment a counter exposed through `encryptedParts()`. That replaces the per-child `elementsNamed` walk. It counts at every depth, as the descendant walk probably did, and text nodes dropped at the root never counted anyway. I still need to confirm that the wrapper element the parser builds can never match EncryptedData, or it would inflate the count.

With the count known, `replaceByContent` can return it. When it is zero there is nothing in the new content to find, so `inPlace` can skip over it. To do that I capture `after`, the element's next sibling, before replacing, and continue from it, falling back to `nextAfterSubtree(parent)` when it is null. When the count is positive, the existing resume logic from `before` or the parent's first child stays, so nested encryption is still handled. I considered always skipping and decrypting nested parts recursively, but resuming the linear scan keeps the order and the existing limit checks unchanged.

The limit check itself stays in place: `revealed_` grows by the parser's count, and the message built from `kTooManyPartsText` with the `%d` replacement is unchanged. It throws before the return, so a caller never sees a count from an over-limit step.

For memory, `serializeToResult` in the other file gains an optional callback that runs right after the document is written to the piece target and before the text is taken into `result`. From `steps`, in the non-enveloped branch, I pass a lambda calling `release()`, so the DOM tree is gone before the result copy. I need to check that nothing after that call in `steps` touches `document_` or the parser. The branch returns immediately, which looks fine, but `release()` should probably be safe to call again later during teardown. Other callers pass no callback and behave as before.

Tests should pin down several things. Output bytes must be identical for a document whose plaintext contains no EncryptedData, for one whose plaintext contains nested EncryptedData (which must still be decrypted), and for one where the encrypted element is the last child or the document root, where `after` is null. Exceeding `maxDecryptedParts()` through nested parts must still fail with the same message. Encrypted siblings that follow a decrypted part with no nested encryption must still be found after the skip.